Test and benchmark files each build level polygons, objects and named levels by hand. They fill in vertices, vertex_count, passive and the name fields one at a time, or they carry their own private helpers. The goal is one shared way to build level fixtures, so the tests stop drifting apart and stop repeating boilerplate.

In this scene test, the square helper builds a polygon member by member. It assigns four vertices, sets vertex_count to 4 by hand, and sets passive. Several other test and benchmark files do the same, or define their own copies of make_polygon, make_object or outline. The risk is that vertex_count falls out of step with the vertex list, and every file spells the same fixture a little differently. The shared support header in tests/support now offers a polygon builder that takes the vertex list and an optional passive flag. I make square a thin wrapper over it and keep square's signature, so its callers here stay untouched.

I keep the vertex order as it is: x0,y0 then x1,y0, x1,y1, x0,y1. I also keep the default passive value of 0. This builder stores the vertices exactly as given. The removed outline helper negated y, so I must not swap in anything that does that here. Existing scene tests should pass unchanged, and that is the check that the geometry is still identical.